Reading the XDG `user-dirs.dirs` file in the daemon still depends on Qt's `QFile` to pull in the bytes. This is only a plain-text config read, and it should work without Qt I/O types. The behaviour must stay the same: if the file is missing or unreadable, it yields no directories, and otherwise it parses what it reads.

Today `read_xdg_user_dirs` opens `config_home / "user-dirs.dirs"` through `vorel::open_regular_file`. It wraps the returned descriptor in a `QFile` opened with `DontCloseHandle` and calls `readAll()`. Then it builds a `std::string_view` over the `QByteArray` to hand to `parse_xdg_user_dirs`. That is a lot of Qt machinery just to get a string. I would rather call `vorel::read_regular_file`, which returns `std::optional<std::string>` and takes a size cap. That drops the `<QFile>` include entirely. The icon theme cache now calls `read_file_bytes` directly instead of going through its local `read_file` string helper, so that helper can go away.

The limit question matters. `readAll()` had no cap, so I pass `std::numeric_limits<std::size_t>::max()` to keep that unbounded behaviour; this needs `<limits>`. The file failing to open or not being a regular file should still give an empty vector, which maps to the optional being empty. I still need to check that `read_regular_file` rejects non-regular files the way `open_regular_file` did. A test should pin down three cases: a missing file returns empty, a normal file parses as before, and a directory at that path returns empty.